The home page's cached counts and sums stay fresh only because every writing route remembers to signal the cache after it commits. Forgetting that call in a new route quietly serves stale numbers. Since SQLite's data version already catches commits from any other connection, including scheduled jobs and the crawl, the cache should rely on that alone, and routes should stop carrying this bookkeeping.

Today the cache's staleness stamp combines two signals besides the db path. One is a process-wide atomic generation counter that routes bump via bump_data_generation() after committing. The other is the PRAGMA data_version read through a connection the cache keeps open only for that purpose. That version changes whenever any other connection commits. The route handlers write through their own db session, so their commits should already move the data version. That makes the generation counter redundant. It is also easy to forget, and it forces awkward try/catch blocks around check_thread and check_all_threads just to bump on failure. I am removing the counter, the data_generation/bump_data_generation declarations, and the generation field in Stamp. After that the stamp is just the db path plus the data version. I am also dropping every bump call in the thread routes, the settings routes, the image store helper and fetch_url, and unwrapping the try/catch blocks so exceptions simply propagate.

The assumption to verify is that no writer shares the watch connection itself, since a commit on that connection would not move its own data_version. Routes, jobs and the crawl probably all open separate sessions, but that needs a look. A test should commit through a route-style session and assert that the next cached_aggregate call recomputes. It should also check that an unchanged database still returns the cached value.